The config tool's write command stores values byte for byte, whatever the operator's locale. A value typed in UTF-8, say a password with an umlaut, therefore reaches the file in the wrong encoding, and its length is counted in bytes, not characters. The converter sends texts in code page 1252. Values should be taken in the locale's encoding and stored in code page 1252, with a clear refusal naming the setting when a value cannot be stored. The length limits of the connection settings should also be defined once, shared by the converter and the tool, so the two cannot drift apart.

Today the tool header keeps its own copies of kConnectLimit (23) and kSchemaLimit (31), and a kKeys list. The converter's start-up keeps a second pair of limits plus a terminal limit of 10, and passes a limit into LookUp for each key. The two sets can drift. I want one source, probably a shared settings header with ValueLimit(key), kSchemaLimit and a timeout parser, so the tool header drops its copies. The bigger gap is encoding. The write command measures and stores argv and stdin bytes directly. Under a UTF-8 locale an "ü" becomes two bytes, which is wrong on the wire and wrongly counted against the limit.

I will declare ToCodePage1252(text, setting), which returns an optional string. It passes bytes through under the C locale, or when the code set is Latin-1 or 1252. Otherwise it converts from the locale's encoding, and on an unmappable character or invalid input it prints a message naming only the setting, never the value, and returns nothing. The tool's value check converts first and then checks length on the converted bytes. Tests run the tool with LC_ALL=C so they are deterministic. One test should pin that 23 bytes of 0xFC plus one more character is refused as 24 characters.